After a sign-out, or a sign-in that replaces an earlier login, requests that belong to the ended login can still go out: a heartbeat, the user status, group info, join and quit actions, the default group, a queued single call. A sign-out coming from the network thread (a login elsewhere) can also stop the heartbeat, alarm or talk limit that a newer sign-in has just started, and it may stall behind work on "api_thread". Nothing from an ended login should be sent or left playing, and a sign-out must never undo a newer login's work.

Today the login's own work checks the login only at the waits. `loginFollowUp` and `enterGroup` call `waitInLogin`, and if the login still lasts they send through `setUserStatus`, `getGroupinfo`, `GroupAction` and `setDefaultgroud`. These are the same calls the page uses, and they send unconditionally. A sign-out that lands between the wait and the send lets a request of the ended login out. `Heartbeat()` from `beginLogin` and `heartbeatTick`, and `singalCall` from `runPendingOp`, have the same gap. Moving the check closer does not close it, because the test and the send have to be one step against a renumbering of the login.

My plan is to have `sendRequest` take an optional login. With one, it compares it to `currentLogin()` and sends only on a match, all under a new `loginGate_` mutex. `beginLogin` and `endLogin` take that mutex around the renumbering. I avoid holding `stateLock` across `makePackandSend` because that is socket I/O and `stateLock` is also taken by the voice engine. The lock order is gate, then `stateLock`, in both places. Page-facing entry points keep their names and pass no login, so page requests and the destructor's `setUserStatus(0)` go out as before. The login's own work gets `ping`, `sendUserStatus`, `sendGroupInfoReq`, `sendGroupAction`, `sendDefaultGroup` and `placeSingleCall` with its number. `heartbeatTick` now reads `loginNumber_` every tick, not only when it restarts, so plain pings carry the login too.

`endLogin` has more problems. It releases the voice session through `releaseOwnSession`, which takes `sessionChange_` on its own after the state is already changed, unlike `beginLogin`. I plan to do the ending and the release in one step under `sessionChange_`, and stop the local file playback inside that step too, since no later login can have started yet. It calls `apiThread->stopTimer` directly, which probably waits on "api_thread". From the network thread that can block while a follow-up there waits for replies only the network thread reads. I'll post the stop instead, and have it stop the timer only if the login is still the signed-out number. A sign-in that came meanwhile has armed the timer for itself.

The GUI post also stops the alarm and speak timer unconditionally. A newer login's alarm or talk limit may already be running when it arrives. I'll tag them with the login that started them, `alarmLogin_` and `talkLogin_`, and stop only those numbered below the signed-out one. The talk press in `m_record_insome` records `talkLogin_` and refuses when signed out. The release and the talk limit also need signed-in guards.

`takeGroupEntered` becomes a single optional that is taken by exchange. Every sign-in and sign-out renumbers the login, so a match against `loginNumber_` already implies signed in. The separate pending flag and its resets can go. In the destructor, the login should end quietly before the threads are joined, so waiting work stops at once. The timer should be deleted after the network thread, because a sign-out there posts a stop of it.

Tests need to hold threads at exact points, so I'll add a test-only seam callback. One point is after a sign-out has ended the login. The other is before a login's request goes out, with the command as detail. Tests should check four things. A request held at its seam while a sign-out or sign-in happens is not sent. A sign-in during a held sign-out keeps its heartbeat, alarm and talk limit. A sign-out from the network thread does not hang while a follow-up waits. A group confirmed under an ended login is not returned to.